Asking for a tray picture with an activity level outside the six levels per direction (0 to 5) is not reported as an error today. Such a call should fail loudly with std::out_of_range, so that a bad level from a caller is caught and no wrong or garbage icon is drawn.

The pictures test draws every tray combination by name, "d%1u%2" for levels 0 through 5 in each direction, and compares the result with a reference picture. Nothing checks what happens just past the last level. The function that builds one tray picture from a download level and an upload level probably indexes a fixed table or grid directly, so a value like 6 either reads past the end or quietly produces something wrong. I want the lookup to reject such a level with std::out_of_range, either through a bounds-checked access like at() or an explicit check that throws. Clamping to the nearest valid level would hide the caller's mistake, so I am not doing that.

Both arguments need the same check, and negative values should be refused as well as values that are too large. The test pulls in resources/tray_pictures.h and expects trayPicture(0, 6) to throw std::out_of_range. That pins down the upper bound on the upload level, directly after the valid range the drawing loop already covers.